LZ4 compression of whole-text records is undercharged in the cycle budget. It costs only one cycle per 8 raw bytes, but the HC match search is much slower per byte than that. Scripts that compress large text therefore run far longer than their charge shows. The charge should match the real per-byte cost.

In compress_text, after LZ4_compress_HC_continue runs on the scratch buffer, the code adds max(raw / 8, 1) to *cycles. The divisor is a bare literal, and it makes compression as cheap per byte as base64 encoding. The HC match search probably costs several nanoseconds per byte, so that rate is too generous. I'll name the rate with a constant next to kLz4Level and kValueCycles, with a comment on why it was chosen, and set it to 2 bytes a cycle. I'm keeping the max(..., 1) floor so that empty or tiny records still cost at least one cycle. Scaling some other way, for example by compressed size k, would be wrong, because the search cost follows the input length.

The writer charge tests encode the old /8 in their expected values, so they need updating. "{1,2,3}" at level 2 goes from 8 + 1 + N to 8 + 7 / 2 + N, and S4000 from 2 + 4002 / 4 + 4002 / 8 to 2 + 4002 / 4 + 4002 / 2. The comment there also has to say raw length / 2. The reader's decode charge stays at / 12.